Pressing the help key (F1) in the invoice header editor's Tabs dialog does nothing, though other windows open their help topic. The dialog should open the invoice header help topic, like the header editor that launches it, so help behaves the same everywhere.

Right now RTFEditor::chooseTabs builds an RtfEditorTabsDialog from the selection's tab stops and runs it modally through m_platform.modal.runDialog. Nothing on that dialog listens for the help key. The rest of the app is being brought in line by calling InstallHelpKey on each window and dialog with the platform's help viewer and a HelpTopic. The RTF editor's own constructor gets that call too, with HelpTopic::InvoiceHeader. A modal child dialog has its own key handling, though, so it needs its own install. The editor's setup probably doesn't cover it.

I'll call InstallHelpKey on the dialog right after building it and before runDialog, using m_platform.help and HelpTopic::InvoiceHeader. No separate tabs topic seems to exist, and the header topic is the closest match. I could put the call inside RtfEditorTabsDialog's constructor instead, but that would mean passing Platform into the dialog. Doing it at the call site keeps the dialog independent, the same way the other dialog call sites handle it. The file needs the help_viewer and help_key includes. A test should open the tabs dialog, press F1, and check that the help viewer is asked for InvoiceHeader, and that accepting the dialog still applies the stops.